When the SPL grid of a surface cannot be built, for example because a very large grid runs out of memory, the failure is not handled well today. The adapter appears to keep waiting for a tessellation that will never finish, so the surface's SPL map stops following later changes. A failed build should be written to the log with the surface's name. It should then be dropped so nothing waits on it. The next successful build and result should show the map again, in the surface's current place. A single bad grid must not leave the map stuck.

As I read it, each surface pairing counts its outstanding tessellations in `pendingTesselations`, and the map for a chunk is only applied once that count returns to zero. Tessellation runs off the main thread and reports back through the field messages that `ProcessFieldMessages` drains. If the tessellation routine throws, for instance `std::bad_alloc` on a huge grid, the completion message is probably never posted. The counter then never drops, and every later result for that surface is held back indefinitely.

The fix belongs where the tessellation job runs. The job should catch the failure, log "Could not build the SPL grid of" followed by the surface name, and still post a completion so the pending count is decremented on the main thread. I prefer this to catching the error on the main side or adding a timeout. A timeout would guess at durations and would still leave the map stale in the meantime. Reporting the failure as a finished job reuses the path that already exists. The failed job must not install a mesh or clear the existing one. It simply gives up.

To test this without exhausting real memory, I need a way to swap in a tessellation function that throws. The adapter's `tesselator_` hook lets the test put in such a function and then set it back to nullptr to restore the normal path. I still need to confirm that the hook is honoured on the worker thread exactly where the real call happens.

The test should first show the map, then install a throwing tessellator and move the floor up by 3. It should wait, with a generous limit of 10000, for `pendingTesselations` to reach zero, and check the log through `LogCapture`. It then restores the default tessellator, moves the floor up by 4, waits again and drains leftover field messages. Finally it delivers a result and checks that the map is shown, with non-empty vertices and a lowest y of -10 + 4. That proves the new grid was built for the floor's current place, not a stale one.